The render tool can start a render only from a saved state file plus individual --set values. It has no way to start from one of the plug-in's factory presets or from a user's saved preset, and no way to see which presets exist. Users want to render and list parameters starting from a named preset, with --set still able to override it, and they want a way to list the available presets.

Today loadConfiguredPlugin loads the bundle, applies the state file through setStateInformation when one is given, and then applies each --set pair in order. listParameters builds a plugin this way and prints describeParameters. A preset needs to fit into the same chain. The natural place is after the state file and before the --set values, so the preset overrides a saved state and explicit values still win. I'm putting it inside loadConfiguredPlugin and not in the render path alone, so that --list reports the values the preset produces as well. I'll update the comment to give the new order. A failed lookup sets error and returns nullptr, the same way a bad --set does.

Listing presets needs no plugin instance, so listPresets only prints RenderPresets::describe(). In main it returns before the JUCE GUI initialiser. I still need to check that describe() and apply() actually work without a loaded plugin or a GUI context. The options struct needs a presetName field and a new action. The parser has to reject positional files with --list-presets, and the usage text needs updating. Tests should cover three things: an unknown preset name fails, a --set value applied after a preset wins, and --list after --preset shows the preset's values.